Building an XML document from records goes through AddChild, and every element name, attribute name and attribute value is copied and transcoded from GBK into a new UTF-8 string. That happens even when the text is plain ASCII, which it usually is. Large exports pay an allocation per string. Document building should avoid these needless copies while producing the same output.

Right now AddChild calls gxrm::GbkToUtf8 on the element name and on every attribute name and value. Each call returns a fresh std::string. Then createElement and setAttribute each copy their string_view again into a local std::string just to get a null-terminated buffer for pugixml. So a single attribute can cost four or more allocations. ASCII text is already valid UTF-8, so it can be passed through unchanged. I'll add a helper that returns the input view when it is all ASCII, and otherwise converts into a caller-owned scratch string and returns a view of that. AddChild keeps one scratch string per role (name, att, value). Each view only has to live until the call it is passed to returns, so reusing the att/value scratch strings across loop iterations is fine.

On the DOM side, pugixml's set_value takes a pointer and a length, so value text needs no copy. Names still need a terminator, so I'll use a thread_local scratch string instead of a fresh allocation on every call. setAttribute then folds the update path and the append path into one set_value call. Tests should check that mixed ASCII and GBK names and values round-trip the same as before. They should also check that updating an existing attribute replaces its value, and that a later attribute conversion does not corrupt one already set.